When a batch run is cancelled, the file that is currently rendering keeps going to the end, and its result may still be written. A full-size render can take a long time, so Cancel feels unresponsive. Cancel should stop the render in progress at once, and a render that is cut short should leave no output file.

At present StopBatchFile only sets BatchFileStopped. That flag gives up a file that has not begun rendering. Once RenderBatchFile has called Work->Start, though, the lambda ignores its std::stop_token. It runs RunJobReporting to the end and always reports done({false, saved}). I'll move StopBatchFile out of the header. It will set the flag and also call Work->RequestStop(). Inside the worker I'll pass the stop token into the progress control by setting control.Stop, which makes the lambda mutable. I'm assuming that the progress reporting checks that token and aborts the render. That needs a look.

There is an edge case to handle. A stop may arrive just as the render finishes cleanly. In that case the file was written and should count as done, not as given up. So I only mark the outcome given up when a stop was requested and saved.Failure is non-empty. Doing that instead of trusting BatchFileStopped alone keeps a finished file from being reported as cancelled. Tests should check three things: cancelling mid-render leaves no file, a stop after completion still reports success, and the flag still skips a file that has not started.